The full permissions list reads every role and every user before any permission rows are fetched. Instead, roles should be read and listed with their rows first, and only then the users. Both the single-object view and the bulk read should work this way.

Today readPrincipals builds a list of sources from m_show: sp_helprole unless m_show is 2, and sp_helpuser unless it is 1. It runs the chosen procedures and returns one combined list. GetItemPermissions passes that list to a single fillFullList call, and ReadMany uses it the same way. So both principal queries finish before any per-principal rows are read. I want the choice of kinds kept apart from the reading of one kind. principalKinds will return true for roles and false for users, in that order, and readPrincipals(bool roles) will run just one procedure. GetItemPermissions then calls fillFullList once per kind with a shared rowsOf lambda. ReadMany needs the same loop, appending each kind into its principals list.

The per-kind logic has to stay intact. Roles with a nonzero RoleID below kFirstCreatedRoleId are still skipped. The lastName dedupe for sp_helpuser's one-row-per-membership output still resets per procedure. A test should cover m_show at 1, at 2, and at a value that gives both kinds. It should check that roles come before users, that fixed roles are left out, and that a user in several roles appears only once.